The pixel-coordinate saturation bound (±1e9) is hard-coded inside the twips/scale-to-pixel rounding. It should come from the shared platform limits, next to the surface and statement caps, so the whole program has one documented bound for converted coordinates and nothing drifts out of step.

RoundToPixels returns 0 for NaN. Otherwise it rounds half-to-even and clamps the result to the literal range -1.0e9..1.0e9 before casting to int. That keeps far-off positions from overflowing the cast, and it also keeps sums and differences of two converted positions inside an int. The number is a magic literal here and gets repeated in prose in the header comment for TwipsToPixels. The shared limits header already holds the surface and picture caps, so this bound belongs there too, as an int constant of 1'000'000'000 with a comment explaining why that magnitude was picked.

I'll add the include for the limits header and convert the constant to a double once, then clamp to ±limit. Behaviour stays identical: same bound, same NaN handling, same rounding. The header comment should name the constant rather than the number. A test could pin down that a huge twips value saturates at exactly kMaxPixelCoordinate and its negative, and that NaN still gives 0.